Today, selecting or deselecting a record in a container marks the whole listing dirty. The next report then resends every row, and the view does a full model reset. In a long list, one click costs a rebuild and loses the scroll position. A change that only affects selection should reach the display without resending rows, and only the rows whose mark changed should repaint.

Right now setEmphasis sets dirtyFrom_ to 0 for any emphasis change. That makes takeSnapshot produce a reset snapshot carrying every row, and ContainerRowModel::apply then goes through beginResetModel/endResetModel. Selection and cursor changes don't alter what a row shows apart from its mark, so I'll split them off. Only when bits other than CRA_SELECTED or CRA_CURSORED change does dirtyFrom_ still go to 0. Otherwise a selectionDirty_ flag is set, and the snapshot carries a per-row vector of marks next to whatever rows were appended.

On the Qt side, the rows are applied first and the marks after that, so appended rows get their marks too. The marks go through a new applySelection, which compares each row with its mark, updates only the rows that differ, and emits one dataChanged over the first-to-last changed span with SelectedRole. I use one span rather than a signal per row because a select-all would otherwise flood the views. Both the reset path and the incremental path need the call. An empty vector means no change. If the vector and the rows differ in length, I clamp to the smaller. The scripted display needs the same copy. Tests should check that a mark-only report carries no rows and has the full selection vector, that marks can be combined with appended rows, and that a non-selection emphasis still gives a reset with no selection vector.